The main display widget has grown into one large class that owns the decoded pictures, the last picture time and the RGB images, alongside its on-screen overlay state and its pane layout. That makes it hard to read and hard to test piece by piece. I want the picture-holding part separated from the rest of the display, and the overlay state likewise, so each has a clear home. The recording and notification end-to-end tests must keep checking exactly what they check today: which picture a pane shows, its time and its RGB form.

The recording end-to-end tests ask the display directly for what it holds. `Planes`, `Shows` and `PlanarDisplay` call `dlg->Display()->Picture(c)` for the `VideoPicture` of a pane. `Shows` also calls `RgbImage(c)` when the display draws from RGB pictures. Many of the playback tests wait on `dlg->Display()->PictureTime()` reaching a frame time: the last frame, a seek target, or a bookmark mark. The Kestra subclass's `Likeness` and its neighbour-channel check read `Picture(ch)` the same way. All of these treat the display as the owner of the picture store.

I am moving that store out of the display class into its own component. The display will reach it through a `Pictures()` accessor, and the overlay state will sit behind `Osd()`. The main dialog already needs `Osd().m_nWatermarkState` for the watermark notes and for the reset after local play. The notifications test needs `Pictures().Picture(0)` and `Pictures().RgbImage(0)`. Once `Picture`, `RgbImage` and `PictureTime` no longer live on the display itself, every call site in these tests has to go through `Pictures()`.

I could leave forwarding methods on the display so the tests compile unchanged. I'd rather not. The point of the split is a narrower display interface, and forwarders would keep the wide surface that makes the class hard to follow. The tests are the main readers of these three methods outside the display, so routing them through the component also documents where the picture state now lives. It is a mechanical rename at each call site, with no change to what is asserted or to the timeouts.

Some details have to survive the move. `Picture(c)` is taken as `const VideoPicture&`, and the `Pump` lambdas re-read it on every poll. The component's accessor must therefore still return a reference into live storage, not a snapshot, or the waits would never see a new frame. `RgbImage(c)` is followed by `.copy()` in both the recording and notifications tests, so the image is detached before comparison. That should stay the same whatever the component returns. `PictureTime()` is compared against `uint32_t(...)` casts in most places. The Kestra local-search test compares it with `last` directly, and I keep that comparison as it is rather than change types in a refactor. `IsPlanar(p.order)` and `IsValid()` are used on the returned picture exactly as before.

Outside this file, the main dialog and the notifications test change with it, as noted above. The display's own paint and decode paths probably need to write into the component instead of into their own members. Any other test or widget that reads these accessors or touches `m_nWatermarkState` still needs a look, so that nothing keeps reaching into the old members.

No new test is needed, because the behaviour does not change. The existing ones are the check. The paused-at-last-frame waits pin down that `PictureTime()` still tracks the presented frame. The seek tests pin down that it follows a slider release to the key frame of that second. `Shows` and the PSNR comparisons against FFmpeg's decode confirm that the component still holds each channel's own picture, in planar or RGB form, and not a neighbour's. If those pass with only the accessor path changed, the split has kept the picture state intact.